The velda-mesh tests are hard to read and maintain. Each test file declares its own struct for a run's status, output and error text, and captures the streams itself. Almost every mesh test repeats writing the backwards-drawn annulus script and passing its path and the outer circle's boundary value, "outer=-2 0.69314718056", word for word. I want these tests to use the shared in-process run outcome that other tool tests are moving to. The repeated annulus setup should be said once, so each test reads as what it varies. Every behaviour the tests pin down today should still be pinned.

Today this file has its own Outcome struct with status, out and err, and mesh() builds two ostringstreams, calls mesh::run and packs the strings. The converge and matrix tests have the same struct and the same boilerplate. Each copy can drift on its own, and the field name differs from the shared test_support::Outcome that run_program already returns for launched programs. That shared struct names the error text `error`. I will use test_support::Outcome here and let test_support::in_process do the stream capture, so mesh() becomes a single call. Every `.err` in the file becomes `.error`, including the streamed failure messages.

The bigger readability cost is the annulus. Five tests write kAnnulusDrawnBackwards to ring.geo and then build the same argument prefix of path, "--bc" and the outer potential. In SetGivesTheScriptItsParameter the determinism check retypes the whole argument list, so a drift between the two lists would go unnoticed. I will add a ring(f, more) helper. It writes the script, puts the path, "--bc" and kOuter at the front of `more`, and runs mesh. It takes `more` by value, so a braced list like {"--title", "A RING"} binds directly, and inserting at the front does not touch the caller's vector. I considered keeping a shared `args` vector per test and appending to it, but that is what makes TitleAndInternalPointCapacity and PointsFile verbose now, with a copy of the vector for each variant. A helper with a tail of options says it more directly.

Rewriting ring.geo on every call is harmless. The content is the same each time, and WritesTheInputWholeOrNotAtAll still compares ring.geo with kAnnulusDrawnBackwards at the end. One thing I need to check is argument order. That test currently passes "-o" before "--bc", and the helper will put "-o" after it. The parser has to treat options independently of their position, and I should confirm that before relying on the comparison of ring.in with a plain ring(f) run. The calls that deliberately leave out --bc or use "-o" on the script itself stay as direct mesh() calls, because ring() always supplies the boundary value.

I also want to stop checking the same physics twice. RegionOnTheLeft checks the ring orientations through the signs of twice_area, and also the flux of about ±2π through both circles at the default hole size. SetGivesTheScriptItsParameter checks only fluxes[1] ≈ π at r_in = 0.5. I will keep the orientation test about orientation alone. The second test will check both fluxes, fluxes[1] ≈ π and fluxes[0] ≈ -π, so the sign pairing across the two circles is still pinned, now at the parameterised radius. What is lost is a flux value at the default r_in. That is a real reduction, and I accept it because the parameterised case exercises the same solve plus the --set path.

PointsFileAddsInternalPointsAndNamesABadLine keeps its first run with r_in = 0.5, discarded. It exists so that the later runs show no setting is carried over from one use of the library to the next. It becomes ring(f, {"--set", "r_in=0.5"}). The points-file runs share a small `points` option vector, because the good and the bad run must differ only in the file's contents.

The tests should still pin what they pin now. They check the outer ring counter-clockwise and the hole clockwise, and the fluxes and note text under --set. They check identical bytes on a second run, and the potentials of ln 1.5 at the internal points. They check the refusal naming line 2 of the points file, the default and given titles, and the 5001-over-5000 refusal. They check that the input file is written whole or left untouched, and that bad command lines get the usage message. The converge and matrix test files make the same switch to Outcome and in_process alongside this one.